The manual test builds its own scratch folder under the temp directory, named after the process id. It clears that folder by hand between song examples and once more at the end. If an assertion aborts the test early, the folder is left behind. Each example should instead get a fresh, self-cleaning folder, the way the other test suites now handle temporary files.

EverySongExampleGivesItsStatedResult builds one path, "tuvo-manual-" plus getpid(), under fs::temp_directory_path(). Before each song it runs remove_all and create_directories on that path, and it calls remove_all once more after the loop. There is an ASSERT_GE before the loop. The final cleanup only happens if the loop runs to the end, so anything that leaves the function early skips it. Every other test suite is moving to the shared ScratchFolder from the test-files header, so this file's own mkdir/rmdir code is a leftover.

Inside the loop body I construct a const ScratchFolder. I bind `work` as a const reference to scratch.path(), so the file writes, the runProgram call and the fs::exists check stay as they are. Each iteration then gets its own empty folder, and it is removed when the scope ends, whatever happens. This needs the header included, and getpid() may become unused. A test should still confirm that song.vsq exists exactly when the run status is zero. That only works if the folder starts empty, and a per-song folder guarantees it.